The "Edit Trainer Amount" dialog is welded to the main window. It takes the window itself and, while open, reaches into it for the loaded file, the trainer count, the table offset and size, the trainer record size and pointer, and the game family, and it calls back into it to reload the list. So it cannot be built or tested without a whole main window with a ROM loaded. Its member and handler names also differ from the convention the rest of the UI now uses. The dialog should receive everything it shows and needs when it is opened, and depend on nothing else.

Right now the constructor takes a MainWindow* and pulls its starting state from it: LoadedFile, MaxTrainer() + 1, TrainerOffset and TrainerOldSpace. The flag room comes from TrainerFlagRoom(IsEmerald(owner)), which looks at the editor's ROM profile. Other methods keep reaching back through Owner(). UpdateOkButton and Request read TrainerSize and TrainerPointer live, and after a successful resize cmdOK_Click calls Owner()->ReloadTrainers(). The staleness guard compares the owner's current file, count and offset against the m_file, m_oldAmount and m_oldOffset captured at opening. Resizing and the target check already arrive as callbacks, so the dialog is only half decoupled.

I want to finish that. The dialog will take a plain QWidget* parent, one value bundle holding the file, amount, offset, current byte size, trainer size, trainer pointer and flag room, and one bundle of calls: Resize, the Target check, an IsCurrent staleness test and ReloadList. A narrow interface implemented by the main window was another option. But it would still leave the dialog knowing about a window-shaped thing, and the resize and target hooks are already std::function, so more callbacks stay consistent with them. The shared relocation base is also dropping any knowledge of the main window. The dialog should then say what it needs instead of finding it.

With the staleness test now a callback, the main window has to keep the old meaning. Its IsCurrent lambda should compare file, trainer count and offset against the values it handed over. TrainerSize and TrainerPointer are now fixed when the dialog opens instead of read on each keystroke. That is fine as long as IsCurrent is checked before Resize, and onOkClicked does check it first. Target, IsCurrent and ReloadList are each tested for emptiness before use, so a caller or a test can leave them out. Resize is called unconditionally, so it must always be supplied. DialogWidth has to cope with a null parent too, falling back to a default QFont for the measurement.

While I'm in here I'm renaming the old-style members (txtNewAmount, cmdOK, lblTarget, Label8) to m_-prefixed names that say what they are. The handlers become onNewAmountChanged, onNewOffsetChanged and onOkClicked, and the base-class hooks become onFirstActivation and CloseOnEscape. The Qt object names passed to AddBox, AddLabel and AddButton stay as they are, so anything that finds controls by name keeps working.

Other things have to move with it. This dialog's header needs the new constructor, the two bundles and the renamed members. Because the base virtuals are renamed, the Repoint dialog has to override the new names too. MainWindow::onEditAmountTriggered has to fill in the table values, computing the flag room from the family itself, and wrap ResizeTrainerTable, the target check, the staleness comparison and ReloadTrainers in the calls. The main window's accessors the dialog used to call may lose their last users, and that probably needs a look.

A test can now build the dialog with no parent and fake calls. It should check that the needed-bytes box tracks (amount + 1) × TrainerSize for amounts from 1 to 0xFFF. It should show the flag warning only when the amount exceeds FlagRoom, and disable OK while Target returns a refusal, with that text on the label. When IsCurrent returns false, OK should warn and never call Resize. A successful resize should call ReloadList once. A failed one should re-enable Cancel and leave the dialog open.